Some test files use a conditional assertion written as an unbraced `if` followed by a gtest `EXPECT_*` macro. This form probably draws dangling-else warnings from the compiler. The tests should keep the same checks while compiling cleanly, so warnings stay meaningful and strict-warning builds do not fail on test code.

In `TheDesignersPrintSaysTheSameAndPrintsNothing`, the check that the message contains the barcode's name only runs when `b.name` is non-empty. It is written as a one-line `if` whose body is `EXPECT_NE(...) << said[0]`. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an ambiguous `else`. That is what the compiler likely flags. The logic is correct today; the trouble is the form. The fix is to brace the body, and behaviour does not change: the name is still checked only when it is non-empty, and the other assertions stay as they are.

I prefer braces to a pragma that silences the warning or to dropping the guard. Braces are local, keep the warning useful elsewhere, and keep the skip for empty names. The same pattern appears in the `TextSourceReader` test, around the last-line check guarded by `!whole.empty()`, so I brace that one as well. Other test files probably still need a look for the same shape. No new test is needed, since the assertions themselves stay the same.